The workbench's run request quietly ignores any field it does not recognise. A misspelled "seed" or "jobs" is dropped without warning, so the run goes ahead with defaults that the user never asked for. The request should be refused with a message that names the unexpected field and lists the fields that are accepted. Endpoints that take no fields at all should refuse stray fields in the same way.

Today RunRequest::read checks that the body is an object and then looks up only the fields it knows: configuration, sessions, seed, jobs and minutes. Anything else in the object is never looked at. A typo therefore turns into a silent default rather than an error. I want a check that runs before any field is read. It walks the object's items and reports the first key that is not in the known set. The message says "unknown field" with the key quoted as JSON, and then either the expected alternatives or "(it takes no fields)" when the known list is empty. It takes an optional place prefix so callers can point at a nested object.

I'm making it a static member of RunRequest rather than a local helper because the HTTP reply code needs it for bodies that must carry no fields. That code calls it with an empty list, which is why the empty case gets its own wording. To keep the message format the same as the configuration and shard readers, I reuse ConfigurationPath::jsonText and ConfigurationFieldReader::alternatives. The shard reader is growing a similar exact-fields check. Tests should cover a misspelled top-level key, which must be refused and its message must list the five known names. A fully valid request must pass unchanged. An empty-list call must produce the "takes no fields" wording.